Two benchmarks carry their own identical copy of a memchr-based loop that counts '\n' bytes. BM_SplitAtLfOnly uses traffic(), and BM_SplitIntoLinesOnly lives in another file and uses flood(). I want one shared piece of counting code so the baselines cannot drift apart and so each benchmark body stays short and readable.

Right now BM_SplitAtLfOnly walks the traffic() buffer with std::memchr on each iteration. It increments a local counter for every '\n' it finds, steps past that byte, and passes the total to benchmark::DoNotOptimize. BM_SplitIntoLinesOnly does the same thing over flood(). The two loops are character-for-character duplicates. A tweak to one, such as a different search primitive or a change to how trailing bytes are handled, would quietly make the two baselines measure different work. I'll replace both with a call to countLineEnds(bytes) and wrap the result in DoNotOptimize, so the compiler still can't drop the work.

The helper has to reproduce the old behaviour exactly. It counts only '\n', ignores '\r', ignores a trailing partial line, and returns a qint64. It probably belongs in a header both benchmark files already include, and I still need to confirm where that is. The SetItemsProcessed and SetBytesProcessed calls stay as they are. A small check worth adding: countLineEnds returns zero for an empty buffer and for a buffer with no newline, and counts each LF once when "\r\n" is present.